The file menu has no way back to worlds opened before. Each time, the user has to browse through the folder requester again. There is also no Quit item and no Ctrl+N/S/O/Q shortcuts. The world's own controls (the tool tree, its panel, save and the height maps) should only act while a world is open. The menu should list recent worlds newest first, and leaving a world with unsaved work should ask first.

MainWindow's ShowEditState today takes only canUndo, canRedo, canDelete and the title. The shell cannot tell the window when the world-bound controls should act. Save and the height map items start disabled in BuildMenu, and then nothing switches them with the world. I am adding a worldOpen flag to the same call instead of a separate setter. The shell already diffs one EditState and pushes it in a single call, so the new field fits there and is traced when it changes. The parameter comment has to name what the flag governs.

For the recent worlds I am adding ShowRecentWorlds, which takes a vector of folders, newest first. It needs a QMenu* member, because BuildMenu fills that submenu with a fixed number of placeholder items under menu ids and ShowRecentWorlds relabels and shows them. An empty list should leave every slot hidden, so BuildMenu calls it with an empty list. Tests should pin that the slots start invisible, that the Quit text and the new shortcuts are right, and that a given list shows in order and hides the slots it does not use.